The RwLock guard only offers a blocking read, which fails hard when the lock is poisoned. The Python Index type now takes part in garbage collection, and its traverse callback must look at the slots without blocking on or failing from a busy writer. If the lock is unavailable, it should skip the visit rather than wait or abort.

Right now RwLock::read() builds a ReadGuard that blocks on the shared mutex and calls fail(kUnwrapErr) when the lock is poisoned. That is wrong for index_traverse, which runs inside the collector while the GIL is held. A writer somewhere else may hold the slot lock, so blocking there could stall or deadlock. Failing on poison is also worse than just reporting nothing. What I need is a non-blocking read that reports whether it got the lock. I'll add a static try_take on ReadGuard, and try_read() on RwLock that calls it. try_take uses try_lock_shared. If the lock is poisoned, it releases the shared lock again and hands back an empty guard. A private default constructor sets lock_ to nullptr, and an explicit operator bool lets the caller test the result. The destructor probably already checks for a null lock_ because moves null it out, but I still need to confirm that.

I considered returning std::optional<ReadGuard>. An empty guard is simpler, and it reuses the move-only type the code already has. A test should cover three cases. With a writer holding the lock, try_read is false. With the lock poisoned, it is false and the shared lock is released afterwards, so a later write still succeeds. On an idle lock, it is true and the lock is released on destruction.